A single stop flag is shared by searching, printing and painting, and painting clears it whenever a page slice renders. A repaint while a search or print job runs therefore swallows the user's stop request. Stop requests for a search and for a print job need to survive repaints and be kept apart.

Right now renderCancelCheck does cancelRequested.exchange(false), and it is passed as the abort callback to renderPageSlice both in paintPageSlice and in pdfRenderPageBitmap. So any repaint between two pages reads and clears a request that was meant for a running find or print job. Find and print also share that one atomic, so a stop meant for one can hit the other. I'm splitting it into findStopRequested and printCancelRequested. Painting and the bitmap path get no abort callback at all. The check becomes printCancelCheck, which only loads the flag and does not clear it, because the job should clear it when it ends. A consume-on-read check would hand the request to whichever render asked first.

The find stop request (msgFind with -4) sets its flag only when r->findThread is non-null. Otherwise a later search would start already stopped. The header comment and the declaration need to change with the definition, and other callers of the old name probably need a look. Tests should pin down several things. The stop request does nothing without a running search. Each request touches only its own flag. printCancelCheck keeps returning 1 while the flag is set. Both flags survive a scrolling repaint.